Exporting a large 8-bit picture in bands still needs a second full-size buffer. Even when the render reads the source only once, the banded bitmap allocates a whole-picture buffer for the output file next to the decoded picture, which already takes that much memory. At 96 MP, that doubles peak memory for the common case: an upright, 8-bit RGB JPEG re-exported at the same size. When the decoded picture's storage is laid out exactly as the file's rows would be, the export should reuse that memory instead of allocating more. Other cases should keep working as they do now.

Right now `QVBandedBitmap::writeRows` allocates a `CGPixelBytes` of width × height × `bytesPerPixel()` on its first call. It then writes each band into it at `y * rowBytes`. `image()` hands that shared buffer to `imageOver` as the owner of the bytes. So the output always sits beside the packed picture. This holds even for a `consumeSource` render, where the renderer releases the picture's rows as it goes and will only deliver a band once the rows down to that band's last row are released. The packed side now offers `PackedPixels::rowsToWriteOver`. For an unturned, 8-bit, three-channel bitmap it returns the picture's own row storage and stops `releaseRowsAbove` from giving pages back. That storage is exactly where the file's rows could go.

I will add a `writeOver` call that the caller makes before the render starts. It accepts the packed picture only if its size equals `whole`, `depth_` is 8, `bitmapFormatFor` succeeds, and the opaque format comes to 3 bytes per pixel. Only then does it ask `rowsToWriteOver`, and it keeps the picture only if that call returns a pointer. To cover both cases, the bitmap's storage becomes a raw `uint8_t*` plus a type-erased `std::shared_ptr<const void>` owner. The owner is either the packed picture or a freshly made `CGPixelBytes`. `writeRows` picks between them on its first call, checking the size once more, and then drops its hold on the candidate. `image()` takes the pointer with `std::exchange`, so a second call still returns nullptr as before. It passes the owner along, so the CGImage keeps the picture's storage alive.

I prefer this to special-casing inside the renderer or copying rows back into the picture. The bitmap already decides the byte layout, and only it knows whether the file format matches three bytes per pixel. The packed side decides whether its storage is in file order. Asking both lets either side refuse. Refusal paths fall back to allocating: 16-bit output, a turned or greyscale picture, a size mismatch, or no packed picture at all. Once `rowsToWriteOver` has been asked, the packed rows are no longer the picture's, so the caller must only do this for a render that reads the picture once.

Tests should check several things. An upright 8-bit consumeSource export gives the same bytes with and without `writeOver`. The resulting image's bytes lie inside the packed picture's storage, and that storage outlives the bitmap. A rotated or 16-bit case still allocates and renders correctly. Released rows are not madvised away once written over.